The container tests are spread over several small cases that each build their own container and repeat the same setup: key case handling, component registrations, singletons, the error for an unknown key, and a separate class-registry check. They are tedious to read and do not show how these behaviours interact. I want one readable scenario in a single container that keeps the meaningful guarantees: per-resolve construction under the given owner, singleton identity regardless of name case, registrations going away with their package, and the exact error message for a missing registration.

Today the file has five tests. One checks that GetInterfaceKey<IServico>("") is exactly "IServicoTeste|" and that the key ignores name case. One registers TServico under package "pacote-a", resolves it twice with an owner, checks two distinct objects owned by that owner, then removes the package. One registers TSimples as a singleton under "unico" and resolves it as "unico" and "UNICO". One resolves from an empty container and checks the exception text. The last registers and unregisters "TClasseDeTeste" in the class registry. The other test suites in this round are being folded the same way, into fewer scenarios with a comment stating the rule.

I want a single container holding both registrations: the component one under "pacote-a" and the singleton "unico" after the current package is reset to an empty string. This is better than keeping separate containers because it lets one scenario show something the split tests could not. Removing "pacote-a" drops only the component registration, while the singleton, registered outside that package, stays registered. The old error test used an empty container. Now the same "Nenhuma implementação registrada para IServicoTeste|." message is reached by resolving the default key after its package is gone. That pins both the error text and the package removal at once.

The details I keep: HasComponentRecord is true for the component key and false for the singleton key. ClassOf returns "TServico". Two resolves with &owner give different pointers, Valor() is 42, and the owner has 2 components. The singleton resolved with a nullptr owner is the same object under "unico" and "UNICO" and returns 7. Since nothing owns it, the test still deletes it by hand, before the package removal, so nothing leaks. Case-insensitive keys are now checked through this resolve rather than by comparing GetInterfaceKey results directly. The exact key format "IServicoTeste|" is still covered indirectly by the error message.

Some things get looser. I no longer assert IsRegistered(key) before removal, since HasComponentRecord already implies the registration exists. I no longer assert that HasComponentRecord is false after removal; IsRegistered being false plus the failing resolve cover that. The class-registry test goes away from this file. I still need to check whether RegisterClass, IsClassRegistered and UnRegisterClass are exercised elsewhere. If they are not, that coverage needs a home, because dropping it here is not neutral.

The merged test should pin down several things. Non-singleton resolves produce distinct objects owned by the given owner. A singleton is the same object under any casing of its name. Package removal is scoped to the package: the "unico" key stays registered afterwards. Resolving a key with no registration throws an Exception with exactly the existing message. A short comment above the test states these rules, so the single scenario still reads as a specification.